The main window has no way to run a production line, where many keyboards are programmed one after another from the current definition, and no way to move a definition in and out of a plain text file. Programming also always rewrites the whole keyboard, even when only a few words differ. I want menu commands to export and import the definition as text and to open a production line window, plus an option to program only the changed words. While the production line is running, the definition must not change underneath it, and exiting must be refused with a clear warning.

Right now the main window controller sends every menu command through OnCommand, which only guards on app_.window.busy and then hands off to RunCommand. Field edits, combo selections and key presses in the main window use the same single busy check. There is one programming path: kProgram always calls ProgramKeyboard, which writes everything. The command ids for changed-words-only, export text, import text and the production line are being added, and the Qt host is gaining RunExportTextFile, RunImportTextFile and ShowProductionLine. So the controller still has to route those ids and enforce whatever the production line needs from the main window.

The main difficulty is the production line. It is a separate window with its own keyboards working from the current definition, so for as long as it runs, nothing in the main window may change the definition. I plan to rely on a locked flag in the window model that the production line probably sets and clears. The busy flag isn't the right tool here. Busy is scoped to one command through BusyScope and blocks everything, but during a production run the user should still be able to use harmless commands. These are About, Test keyboard, Export text (it only reads), and reopening the production line window itself, which is needed to stop the run.

So I'll add an allowlist helper in the anonymous namespace, MayRunWhileLocked. An allowlist fails closed: any command added later stays blocked until someone decides otherwise, and that suits this case better than a denylist. Exit gets its own case in the helper. Quitting silently while keyboards are mid-write would be bad, and quietly ignoring the click would be confusing. It shows a warning through io.messages that tells the user to stop the line and let its keyboards finish, then returns false. The field, selection and key handlers in the main window also get the locked check, so typing into settings or editing keys can't bypass it.

For the other commands, kChangedWordsOnly toggles the matching flag in doc.options, the same way kWriteSavedTxt is handled. kProgram then branches on that flag and calls ProgramChangedWords with an empty fourth argument when it is set. What that empty value means is up to ProgramChangedWords, and I still need to check it. kExportText passes ExportText a lambda that asks the host for a file name, so the dialog only opens when it is needed. kImportText first goes through KeepOrSaveChanges, because importing replaces the document. It only imports when the host returns a path, so a cancelled dialog does nothing. kProductionLine just forwards to the host.

Other parts have to fit this. The text_commands and changed_download headers must provide these functions. The host interface must declare the three new virtual methods. Menu items for the new ids also need to be wired up, and that still needs a look.

Tests should check the following. With locked set, kProgram, kImportText and kNew do nothing. kExit shows the warning and does not exit. kAbout, kExportText, kTestKeyboard and kProductionLine still run. Field edits, selections and key presses are ignored while locked. kProgram picks the changed-words path only when the option is on. A cancelled import dialog leaves the document unchanged.